Adding IO control for a new module model currently means touching two places: the command layer, which has one wrapper per model that runs the model's handler and then opens its dialog, and the main window's IO command, which keeps its own table pairing module types with those wrappers and their failure texts. The two can drift apart. The model-to-IO-window knowledge should live in one place only, with the main window simply asking for a module type's IO window and showing any failure text it gets back.

Right now Cmd_IOControl walks astIoDispatch, a table of module type, wrapper function, and failure string. The 4652 text is repeated across the four 4652 variants. Each fnCommandModuleIO_46xx wrapper calls Idm_ModuleIO_46xx, returns 1 if that is nonzero, and otherwise runs fnShowDialog with that model's template and DlgProc and returns 0. So the model's handler, dialog template, dialog procedure and failure text are spread over two files. The caller also has to know every model's wrapper by name.

I'll combine these into one table in the command layer, kept in an anonymous namespace. Each entry holds the module type, the Idm handler, the IDD template, the DLGPROC and the failure text. The 4652 string becomes a single named constant shared by the four variants. The four exported wrappers go away, replaced by one entry point, fnCommandModuleIO(hMain, dwModuleType). It returns the failure text when the handler fails, and nullptr when the dialog ran. It also returns nullptr for a type with no row, which keeps today's silent return for an unmatched type in the loop. I return a string rather than an int so the caller needs no parallel table to pick a message. Keeping fnInfoMessage in Cmd_IOControl leaves the list panel as the message owner. The header needs <cstdint> for uint32_t, and the command file pulls in search/ModuleList.h, probably for the ModuleType constants.

Behaviour must stay the same in every case. A test should check three things for each of the seven types. A failing handler yields that type's exact text and opens no dialog. A succeeding handler opens the matching IDD template. An unknown type returns nullptr and shows nothing.